The fuzz seed inputs and the inputs the fuzzers keep for PNM and WBMP are not exercised by the regular test suite. We want every such file to load through the normal image loader. If a load fails, it must report a real failure reason, not none and not a cancellation. Fuzz-found regressions should then surface in ordinary test runs.

Today the PNM and WBMP readers are checked only by hand-written cases. The fuzz corpora sit in the seed directories and the fuzzer output directories, and nothing feeds them back into the unit tests. So a reader that aborts without setting a failure kind, or that reports Cancelled when nobody cancelled, goes unnoticed. I find the project root by walking two levels up from LUMORA_TEST_DATA_DIR. For each format I iterate both fuzz/seeds/<name> and out/fuzz/<name>_fuzz. I pass an error_code to directory_iterator so that a missing output directory, which is normal when the fuzzer was never run, is skipped silently.

I force the type with LoadImageAs, using ftPXM or ftWBMP, so that detection does not route garbage elsewhere. When Aborting is set, I require LastFailure().Kind to be neither None nor Cancelled. I count the files and assert at least 8, so an empty or misplaced seed directory cannot pass vacuously. This mirrors the TGA test being added alongside it.